On this system a path that starts with two separators, such as one built by joining the root folder with an absolute path, means the same local file as with one separator. Today such media paths are treated as network shares, so written files name them wrongly instead of relative to the written file.

Right now KFbxIsSharePath calls a path a share whenever it has two leading separators followed by a non-separator. That fits a UNC name like \\server\share, but this system reads the two separators as one, so a name like "/" plus an absolute local path is an ordinary file. Such names come from joining the root folder with a path, or from other programs on this system. Because the media naming code probably branches on the share check, these files get the share treatment ("tex/wood.tga") rather than the relative name ("../models/tex/wood.tga") that the single-separator form gets.

I keep the syntactic test, then look at the disk. The first component after the separators is the would-be host. If a top-level folder of that name exists, or the whole path exists as written, it is local and not a share. A pure syntax rule cannot tell //server/share from //home/..., so the filesystem check is needed. This relies on the platform IsDirectory and Exists helpers. When there is no separator after the host, find_first_of gives npos, and the substr call still takes the rest of the name. The test adds the doubled-separator form of the local file next to the real share cases. It pins down that, in every writer format, this form gets the same relative name while genuine shares stay unchanged.